The file browser has several rough edges. A warning whose path contains something like "<b>bold</b>" renders it as formatting instead of showing what was typed. Scrolling the window with the mouse wheel over the drive list silently switches drives. Tabbing into the file list puts the first file's name into the name box even though the user chose nothing, which overwrites what they typed. A failed save reports Qt's own wording ("Filename refers to a directory") rather than the system's ("Is a directory"). Saves should still leave the earlier file intact when they fail.

Today `save` writes through a `QSaveFile` itself. It opens the file, writes the bytes, commits, and builds the complaint from `file.errorString()`. That gives atomic replacement, but the reason text is Qt's phrasing. A save onto a folder therefore reads "Filename refers to a directory", while the project's other messages read like the system's ("No such file or directory"). I want the browser to use the project's shared atomic writer from `common/text_file.h`, so it behaves and words its errors like every other place that writes a file. `writeFileAtomically` takes the local path and the bytes and returns an optional reason, so the call collapses to one check. The `QSaveFile` include goes away. The test table's directory case has to expect "Is a directory".

`complain` uses the static `QMessageBox::warning`, whose text format is auto-detected. A path typed as "nowhere/<b>bold</b>" is then taken for rich text and laid out in bold. I build the box myself, set `Qt::PlainText` and `exec` it. A test should check what the message label actually presents through its accessible name, not just `box->text()`, since the two differ only when markup is interpreted.

`File1` is wired to `currentItemChanged`. When the list takes focus, Qt makes a row current without selecting it, and that still fires `fileClicked`, replacing the typed name. Switching to `itemSelectionChanged` and taking the first selected item means only a real click or keyboard move names a file. An empty selection must be ignored, because clearing the list also emits the signal. I keep the `itemClicked` connection so that clicking the already chosen file restores its name after an edit; selection doesn't change in that case, so nothing else would catch it.

`Drive1` keeps Qt's wheel behaviour, so a wheel passing over it changes the drive. The shared `ui::wheelOnlyWhenFocused` gives the combo strong focus and filters out wheel events while it is unfocused, so the wheel scrolls the parent instead. I apply it right after the drive icons are set and before the combo is placed. Tests should cover a wheel over the unfocused drive combo leaving the drive unchanged, focusing the file list leaving the name box alone, and the plain-text message.